The tests for exporting T4 slip PDFs check the user-facing text by comparing exact strings in the test itself: the summary message, the "file exists already" question, and the "stopped before the rest" message. That scatters long wording through the test code, and a wording change means editing several places by hand. These checks should compare each UI's whole recorded conversation against one stored expected transcript. The stored text must not depend on where the temporary folder happens to be.

Right now onePdfPerEmployeeNeverOverwrittenUnasked checks ui.messages() against a literal "4 PDF file(s) of T4 slips written to …" string. It checks the first of again.questions() against the replace prompt for 2025-O_Brien_Ann-John.pdf. It checks stopped.messages() against the "2 PDF file(s) … stopped before the rest." text. Each of these repeats wording that lives in the product code. They also cover only one message or question each, not the full exchange. The summary and conversion tests carry the same kind of long literal. I am moving them all to expectGolden with ScriptedUi::transcript(), and each test should follow the same pattern.

One snag is that the stopped run wrote into a second TempFolder. Its path is random and differs from folder's. expectGolden takes only one folder path, probably to replace it with a placeholder, so the golden would still hold an unpredictable path. So I'll create "other" as a subfolder of folder with QDir().mkpath, under an ASSERT_TRUE, and point the file choice at folder.path("other"). Then one path stands for all three transcripts, and the PDF count check still looks only in that subfolder. The file-name and %PDF checks stay as they are, and so do the written/kept/outcome counts. The transcripts are joined in order (ui, again, stopped) into one golden, "slip_pdfs". That golden file needs to be recorded and its contents checked by eye to make sure the wording and Yes/No/Cancel order are correct.